The options page reports a change only as a bare "edited" signal that carries no description. The main window is getting Undo and Redo for every page, and a step from this page can't be named. Each step should carry a short name in both English and the other language, taken from the caption of the control the user changed, such as "Voice Prompt". The range hint that follows some captions should be dropped from the name. Controls the user never sees have no meaningful caption, so their steps should fall back to the page's own name.

Right now every edit path in FormOption ends in a parameterless Stored(), and that only emits edited(). The paths are the hidden check boxes and lists, the visible lists wired in ConnectVisibleLists, the Local ID commit, the key-define rows, the key method list and the hidden texts. The shell's undo stack needs an EditStep with an English and a local caption, so edited has to carry one. Stored will take the name of the label whose caption describes the edit, and it will build both captions through OptionTexts::Caption.

I want to reuse the on-screen label captions instead of writing a second table of names. That keeps the undo text matching what the user sees, in either language. The visible combos follow a naming pattern where ComboVoice pairs with LabelVoice. So in ConnectVisibleLists I can derive the label from combo->objectName() by replacing "Combo" with "Label" and capture it in the lambda. This avoids passing a name at every store(...) call. I still need to check that every visible list follows that pattern. A mismatch would give a caption lookup for a label that doesn't exist, and what OptionTexts::Caption does with an unknown name needs a look.

The other paths need their label named explicitly. TextLocalID_Commit passes "LabelLocalID". The Local ID caption carries a range after a run of blanks, "Local ID      (0~7FFFFF)", so I take the section before the first double space and trim it. ComboKeyDefine_Click uses Numbered("LabelKeyDefine", row) only when row < kShownKeyRows. Rows beyond that are the hidden ones, and like the hidden check boxes, hidden lists, hidden texts and the key method change, they pass an empty name. An empty name maps to "window", which should give the page's caption. Key method changes rewrite several rows at once, so the page name is the honest label for that step too.

I'm assuming Caption accepts a settings-like pair of the english flag and a '.' separator. I'll confirm that signature, and also that Numbered exists on this class with the indexing I expect. The edited signal's declaration in the header has to change to carry an EditStep, and every connection in the main window has to receive it.

Tests should open the options page, activate a visible list such as the voice list, and check that the undo action's text names "Voice Prompt" in English. They should also cover the same edit with the other language selected. Committing a Local ID should give a name with no "(0~7FFFFF)" in it. A hidden control should yield the page name. Undo and redo should then restore the stored value and the page display.